Several config-dialog test fixtures each keep their own copy of the same helpers: one that selects a parameter-grid row by caption and types or sets a value into whichever editor appears, one that reads back that editor's text, and one that collects the "[参数读取失败" lines from the frame log. The copies have already drifted: one fixture picks list items the way a mouse does, while the others set the combo's edit text. I want a single shared way to do these things across the dialog tests. It should keep both ways of entering a list value, so the fixtures stop diverging.

In this BVWBCfg fixture, `edit` looks up the row with `rowOf(F, caption)`, asserts that it exists, and selects it in the grid. If the combo is visible, it sets the text through a raw `act` with "ui"/"set". Otherwise it calls `setText` on the edit box. `editorText` gets whichever editor is visible and takes its "text" field when the value is an object. The read-batch test also filters `lines(Memo)` inline for the read-failure prefix. RemoteCfgRM, RemoteCfg32 and RemoteCfg carry near-identical copies. The RemoteCfg copy differs: when the combo is visible and the text is non-empty, it calls `choose`, which picks the item rather than setting the edit text.

I'll put the shared versions on `UiDriving`, taking the form path. The grid, combo and edit paths are built from the form as "/ListView1", "/GComboBox" and "/GEdit", and the log is read from "/Memo1". That matches how `result` and `lastLog` already work there. I'm adding a list-entry mode rather than making every fixture use `choose` or every fixture set text. BVWBCfg and the other plain fixtures expect set-as-text behaviour, and RemoteCfg's tests probably depend on picking. The default is Set, so this file's call sites only change from `edit(...)` to `editRow(F, ...)` and from `editorText()` to `editorText(F)`. An empty text is always set, even in Picked mode, because there is no item to choose for it. That matches RemoteCfg's current fallback.

One thing to check: the old code set combo text with a raw `act`, and the new one uses `setText` on the combo. I need to confirm that `setText` on a combo issues the same "set" action. Otherwise the write-per-editor cases could change meaning. The `ASSERT_GE` inside a void helper still returns only from the helper, as before.

This file then loses both members and the inline failure filter, which becomes `readFailures(F)`. The other three fixtures change the same way, with RemoteCfg passing the Picked mode. No new test is needed. The existing write-per-editor, read-batch and second-read cases act as the check. They should pass unchanged, which shows that the requests, results, values and editor texts are identical through the shared helpers.